The controller can only open a settings file through the dialog it shows at start-up or through File > Open. Launching it with a file, whether from a shell or by double-clicking a .dvk file, should open that file directly: the fields are filled, with no dialog in between. A file that cannot be opened should give the usual open error box and then leave an empty window. Options and any further arguments should be ignored. Paths containing spaces, non-ASCII letters, or a relative form should work.

Start-up probably offers the open dialog, and File > Open is the only other way to load settings. Nothing takes a path from the command line, so a file handed over by the desktop or a script is simply dropped. The open logic in OpenProgram bundles three steps: the save-before-opening prompt, the file dialog, and the read into the editor. Only the last step applies when the path is already known. I plan to split it so there is a "save or discard" step and a "read this chosen file" step that takes a name and a path. The start-up path can then reuse exactly what Open does, including its error box text.

Choosing the argument deserves its own small function taking the wxArrayString, because it is easy to get wrong and easy to test without a window. These are the rules I want. The program name is skipped. Arguments starting with a dash are treated as options and skipped, so --help, -x and --version do not become file names. Empty arguments are skipped. After a bare --, everything counts as a file, so "-a.dvk" can still be opened. The first file wins and later ones are ignored rather than refused. When no file is given, the result is empty, and the window behaves as it does today.

The frame's constructor then takes that string. When the string is non-empty, the constructor reads the file in place of showing the open dialog. A relative path has to be resolved against the current folder at that moment. Otherwise GetCurrentFilePath would hold something that breaks later when the folder changes. The name shown should be the bare file name, so I would use wxFileName for both parts. A freshly loaded file must not count as modified, so the first close does not ask to save.

Failure cases need care. These include a missing file, a directory given as the path, and content the reader refuses, such as a file starting with an XML declaration. Each should show only the "Error opening file. Possible data corruption. Please verify values." box titled "Open file error". The open dialog must not appear afterwards, because the user already said which file they wanted. All fields should be left empty, and the current path should be cleared. Since the read step records the file before reading, a failed read must not leave that path behind, or Save would quietly write to the missing file.

For tests, I will make the argument rules table-driven: no arguments, a path with a space, two files, options mixed with an empty argument, the -- separator, and --version alone. The good-file test writes the example file under a name containing a space and é, switches into the temporary folder, and builds the frame once with the absolute path and once with the bare name. It does this under a wxTestingModalHook so that any dialog fails the test. It then checks every field against the sample texts, the unmodified state, the name, and the absolute path. The failure test uses wxTEST_DIALOG with exactly one expected message box, so a second dialog fails the test, and then checks for empty fields and an empty path.

Both tests also show the frame and wait until it is on screen, then check that the title is still the plain application title, then destroy the frame. A TearDown restores the working directory so later tests are not affected. A temporary config keeps the saved window placement out of the way.